The picker tests share a helper through a common header. It returns a result struct, and the one caller has to format that struct into a string itself. That caller also has to branch on whether a custom confirm step was given. The helper should instead be local to the test that uses it and hand back a string that can be compared directly, so the test reads plainly.

Right now the header declares an `Opening` struct (expression, caption, preselected) and `openPicker`, and the shared source file defines it. Its `confirm` parameter defaults to a lambda that presses Enter. Because that default lives only in the declaration, a caller holding an empty `std::function` cannot just pass it through. That is why the cross-tab test branches on `c.confirm` and calls the helper two ways. It then formats the result through a separate `seen` function.

I'll move `openPicker` into the cross-tab test file and have it return the "preselected|expression|caption" string. `confirm` will default to an empty function, and inside the script the helper falls back to `key(Qt::Key_Return)` when it is empty. That way every case can pass `c.confirm` directly, and `seen` goes away. `preselected` starts at -1, so if the picker never opens, the string reflects that.

The struct and the declaration leave the header, and the definition leaves the shared source. I still need to check that no other test uses them. The existing expected strings, such as "10|M02.Col86|Area Name", must keep passing unchanged.